The session object has no place to hold the run's payment slip and collection. As a result, the finance forms that fill in a slip and then print it, or add copies of it to a collection, have nothing shared to work on. The session should own one slip and one collection, both starting from the stored defaults.

Right now the session class holds connection handles, a few integer settings such as TipoClienteDocto, TipoConfigPrestadora and RetornoDialogo, and references to context, clock and folders. It holds no banking objects. The finance forms need a single slip that PreencheBoleto fills in, plus a single collection to which copies of that slip are appended. Both have to live somewhere that every form can reach and that lasts for the whole run. The session is that place. I'm making cbTitulo1 (a banking::TcbTitulo) and cbCobranca1 (a banking::TcbCobranca) public members, next to the other public state the forms already read.

I'm not building a fresh slip in each form. That would throw away the stored defaults and break the shared state the forms rely on.

The Sessao constructor has to apply the defaults through banking::AplicarPadroesCbTitulo1 and AplicarPadroesCbCobranca1. It should do this before opening DBConecDBVesk, so the objects are ready before anything else runs. The header needs the Cobranca and Titulo includes.

A test should pin down that a newly built session exposes both objects with the defaults already applied.